Several source files have drifted from the project's formatting style. They contain one-line function bodies and lines that run past the column limit, so a formatter run or format check over them produces changes. These files need to match the configured style so the formatter is clean and later diffs show only real edits. Behaviour must stay exactly as it is.

In this path helper file, `isGbkLeadByte` has its body on the same line as its signature. In `splitPath`, the `nameStart` ternary is one long line. In `extensionOf`, the returned ternary is also one long line. The other files have the same problem: `roundHalfEven`, `isLeap`, the `pictureTypes` array, `dateSerial`'s cast expression and the `rest` ternary in `parseShortDate`. So this is a style-wide cleanup, not a local one. The layout I'm aiming for is what the formatter's current configuration produces. Probably that means short function bodies get their own lines, long ternaries wrap after the assignment, and the false branch lines up under the true branch. I'd rather let the tool decide the layout than hand-pick line breaks. Hand-picked breaks would just drift again on the next run.

The work is whitespace and line breaks only. No expression, comparison or bound changes. In `isGbkLeadByte`, the range check is still 0x81 to 0xFE inclusive. In `nameStart`, the value is still zero on npos and otherwise one past the last separator. I'll re-read each wrapped ternary to be sure the operands didn't move. No new tests are needed. The existing tests for path splitting, extensions and date parsing should pass unchanged, and a format check over these files should now report nothing.